The error message table has no text for three Oracle-style codes: 600 (internal error), 1653 (unable to extend table in tablespace) and 16000 (database open for read-only access). Raising these codes currently gives no proper message. Users should see the standard message text for each.

The `k_messages` array maps numeric codes to printf-style templates. Some take `%s` arguments, such as the unique constraint entry or the column-too-large entry with three placeholders. There are no entries for 600, 1653 or 16000, so code that raises these probably falls back to some generic or empty message. The fix is to add the three templates: the internal-error text with a bracketed `%s` argument list, the tablespace text with one `%s` for the tablespace name, and the read-only text with no arguments.

The array is ordered by code, so each new entry has to go in its numeric position: 600 between 54 and 900, 1653 between 1489 and 1704, 16000 between 12899 and 22275. The lookup may well rely on that order, for example through a binary search, so I still need to check it. Each placeholder count must match what the callers pass, so the raise sites need a look too. A test should format each code and compare the result to the expected text, with arguments substituted where the template has them.